When a convert session runs its items at once, each on a worker session with its own connections, the tables those items create get lost. The step after the last item then cannot add relations to them. The run's session should take over the tables the workers' items created, so relations are still added after the last item.

When items run in parallel, each worker session has its own TTableItemMapDestColumnOptions, and only that copy records the tables its items created in its command_. The run's own session never ran those items, so its dest column has no command_ or an incomplete one. The after-all step, AfterRunAll, then finds nothing to add relations to. TExecutableSession is gaining a virtual AdoptItemsOf with an empty default, and TConvertSession needs to override it.

In the override I use dynamic_cast to check that the other session is a TConvertSession and that both ItemMapOptions are TNToNItemMapOptions. If either check fails I return, because other map kinds create no tables. If both DestColumn objects are TTableItemMapDestColumnOptions, I call AdoptCreated, which, when the worker has a command_, either moves it in whole or merges it.

The executor probably calls this once per worker, before the workers are destroyed. I still need to check that order, because the adopted statements run on the worker's connection. A test should check that relations are added across tables created by different workers.